While a table export runs, the archive window keeps processing events. An operator click can then start adding backup files or re-sort the table partway through the write. The file could come out mixed or in the wrong order. Nothing should start during an export, and the table should be written in the order it had.

The scripted toolkit used by the window tests can already make the operator cancel a progress box after a given number of steps, through cancelProgressAt. It has no way to make the operator do something while the box is up. To test that clicks during an export start nothing, I need a hook that runs operator actions from inside ScriptedProgress::advance. That is the point where the real window is pumping events mid-export. I'm adding a std::function<void()> member, duringProgress, that advance calls once, at the first step. I take it out with std::exchange before calling it, so the hook is cleared before it runs. If it clicks something that opens another progress box, the nested advance won't run it again.

The test sets this hook to click "添加备份文件…" and the first header section, then exports. It should check four things. filesChoices still holds its queued choice, meaning no add started. The sort indicator stays on section 1. Row 0 is unchanged, and the final notice still reports "表格已保存". In the window, addBackupFiles and addFolder return early when busy_ is set. The sort-click path probably needs the same guard, and that still needs a look.